The special-call builder tests address every control by its raw form-designer name: "Combo1_0", "Combo1_1", "Combo3", "Text1_0", "Text2", "Frame2", "Frame4", "Label1_0", "CommandOK". These names say nothing about what the control does. A typo only shows up when the test runs, and renaming a control means hunting through string literals. The tests should refer to the builder's controls, and to the five-tone dialog's controls they touch, by meaningful shared names. They must keep exactly the same behaviour and expectations.

Today every test in this file drives the builder with literal designer names. Open picks "Command1", "Command2" or "Command3" through a nested conditional on the mode. The assertions read "Combo1_0" for the entry list, "Combo1_1" for the call kind, "Combo3" for the separator, "Text1_0"/"Text1_1" for the called IDs, "Text2" for the message, and "Frame2"/"Frame4" for the two frames. Reading a test like the one about the separator coming back after a kind change means mentally translating every string. The five-tone dialog's own boxes ("Text4_0", "CommandOK") are mixed in the same way. Frm5Tone itself is moving to named constants from a per-form controls header, and the other five-tone tests are switching to it too. This file is the one still spelling the strings out.

So I include the builder's controls header and the dialog's, and bring rp::special into scope. The builder's names are used unqualified: Entry, CallType, Separator, CalledIds[i], Message, EntryLabel, DataMessageFrame, OwnIdCallFrame, OkButton, CancelButton. The special namespace and the dialog's fivetone namespace both have an OkButton, so I pull in only one of them. Dialog-side names stay qualified: fivetone::OkButton, fivetone::PttCodes, and the three opener buttons. That keeps b.Click(OkButton) and dialog->Click(fivetone::OkButton) visibly distinct. Importing both namespaces would make OkButton ambiguous.

For Open I replace the ternary chain with a small array indexed by mode: SpecialCallButton, BeginSpecialCallButton, EndSpecialCallButton. The existing callers pass only 0, 1 or 2, so indexing is fine. An out-of-range mode would now be undefined rather than quietly falling to the third button, but no test does that.

A couple of places depend on the type of the names. The Keys table stored const char* boxes. CalledIds and Message may not be plain literals, so the struct field becomes std::string, which KeyPress and the stream output in the failure message both accept. The GuardedBoxes loop over a brace list of strings becomes an index loop over CalledIds[0..1]. Comparisons such as State().focus against Message, and LostFocus(CalledIds[0], CancelButton), rely on the constants converting to or comparing with std::string. That holds if they are char pointers or strings, but it is worth a look at the header.

Nothing about expected values changes, and that is the point. The assertions stay as they are:
- 100 entry items, "99" selected on open, the three call kinds.
- Message max of 16, or 8 for the PTT boxes.
- The resulting codes, such as "E612345", "1E2E312345" and the 24-digit message.
- The focus moving from the message to the separator because the own-ID box is hidden.

Correctness of the mapping is what the tests now pin. If a constant pointed at the wrong control, for example Separator at the entry list, the item counts and SelectedItem values would fail loudly, so the existing expectations double as a check on the new names.

The sibling tests (the dialog tests and the Qt widget tests) get the same treatment. The widget helper In changes to take std::string and convert with QString::fromStdString. I only need to keep this file consistent with those: the per-form controls headers, and a using-directive, here for rp::special rather than rp::fivetone.